Every calibrator instance, including each per-macropixel adjuster that a uniformity run creates, carries its own copies of the run-wide bookkeeping: the adjuster, macropixel and tile lists, the timing settings, the run start time and clock, the elapsed seconds, and similar. Most instances never use any of it. The uniformity-run code also reaches into those fields directly. That makes it hard to change where this state lives. The wanted outcome is that the uniformity run reads and updates run-wide state only through one consistent path, and that its observable behaviour stays exactly as it is today.

The uniformity run currently reads the members directly, and nearly all of its uses are reads. runUniformity compares m_adjusters.size() with m_macropixels.size(), refuses when they differ or when the list is empty, stamps m_startTime and starts m_runClock, prepares each adjuster, and at the end sets m_elapsedSeconds from the clock. setAndReadMacropixels_ walks m_adjusters, m_macropixels and m_tiles together. waitForObservation and sendLdmRGBs_ take their timeout and retry pause from m_timing. The writes are the start time, the clock, the elapsed seconds, and handing the macropixel list to the display.

The header already routes the public accessors adjusters(), macropixels(), tiles(), timing(), levelPoints() and elapsedSeconds() through a const taskState() view. setTiming and setColorimeterTimeout write through makeTaskState(). sendGains and takeReadings_ have been moved the same way. Once the old members go away, this file stops compiling unless it follows. So the rule I apply is this: every read goes through the existing const accessors, and every write goes through makeTaskState(). I could instead take one mutable reference at the top of runUniformity and use it everywhere. But that would create the state on paths that only read, such as the early refusals. It would also blur which calls change anything.

The writes need some care. The start time and the clock each get their own makeTaskState() call, which should be cheap. For the elapsed seconds I bind a single TaskState reference, because both the clock and the result live in the same block. For commitMeshRGBs and setLdmRGBs I pass makeTaskState().macropixels rather than macropixels(). The display is being handed the master's own list here, so I take the path that guarantees the state exists. I still need to check whether those display signatures actually need a non-const list.

Some things look risky but are fine. Writing gains through macropixels()[index] works, because the const list holds non-const Macropixel pointers, so the pointees stay writable. The same holds for assigning m_reading through adjusters()[index] and for setting tile->extraFlag. The m_stepTask and m_gainTask fields stay ordinary members on each adjuster, and clearing them at the end does not change. Wrapping adjusters() in std::as_const is now redundant, but harmless. If taskState() on an instance that has never been written returns an empty default, then the mismatch and empty-list refusals behave as before. That also needs confirming in the header.

A few other things have to change alongside this. The same conversion is needed wherever m_luminanceUnits, m_startTime and the other moved fields are still used. The step coroutine and the log describer are already switching to luminanceUnits() and taskState().startTime. I also need to check that setAdjusters, setMacropixels and setTiles write into the same block that these accessors read. The `%lld` casts stay as they are, since size() still returns qsizetype.

Tests should pin down that nothing observable moved. A run with mismatched lists must still produce the "adjusters != macropixels" refusal, and an empty list must still produce the "no macropixels" refusal. A completed run must report elapsedSeconds from the run clock. A timing set through setTiming must govern the observation timeout and the LDM retry pause. Adjusters and macropixels must stay in sync by number. I would also like a check that a freshly constructed adjuster that only has its lists read does not end up with its own task state allocated, if that turns out to be part of the intent.